The platform sound layer's backend selector is called SelectSoundDevice, with SelectedSoundDevice as its getter. The library also has its own SelectSoundDevice, in media/sound/sound_device_choice.h, so the same name means two different things and callers mix them up. The layer's pair should become SelectSoundBackend and SelectedSoundBackend, and all callers should be updated.

Today the layer's SelectSoundDevice stores a SoundDeviceKind in g_selected, and SelectedSoundDevice reads it back. The library's InitSoundSystem calls plat::SelectSoundDevice with a value built from GetSelectedSoundDevice, so one line holds both layers' names. The header comment also tells the library's and the game's tests to pick Manual "through the library's SelectSoundDevice" and then render with RenderManualSoundDevice, which names the wrong layer. I'll rename the setter and getter to SelectSoundBackend and SelectedSoundBackend rather than rename the library's pair, since the library's names are what the tests outside this layer use. I'll update the header comments to send library users to sound_device_choice.h and note that the layer's own tests set the backend here. The mixer scene tests, SoundDeviceTest, the null-backend test and InitSoundSystem all change callers only. A clean build proves nothing still calls the old name, and the existing tests keep pinning the behaviour.

While in this file I'll also tidy MakeSecondary. It currently allocates the SoundBuffer with nothrow new before the try block, deletes it in the catch if the SoundBlock allocation throws, and then checks for null. I'll use a plain new as the last step inside the try. A bad_alloc from any of the three allocations then lands in the one catch, which returns DSERR_OUTOFMEMORY. No buffer exists yet when an earlier step fails, so there is nothing to clean up.